When an upload finds the camera's memory full, the user should see "Camera memory is full." exactly once, not repeated. On model 1 cameras the file list should also open exactly once, and the connection should be closed when it returns. Model 2 cameras already hand the session to the browser, and they should not show the message twice either.

The existing test, FullMemoryReReadsTheCountAndOpensTheBrowser, only checks that the last prompt is "Camera memory is full." It would still pass if the message appeared more than once, for example once from the status check and again from the code that handles the full-memory result. I want that test to compare the whole prompt list against a single entry. The rest stays as it is: Connect returns kLinkMemoryFull, the image count is re-read, the browser owns the port, and EndBrowserSession releases it.

Model 1 takes a different path, and nothing covers it today. I'm adding a test with a SimSession(1, 2) and the sim fault "status:21:4". It prepares one upload file and expects kLinkMemoryFull, exactly one prompt, exactly one "list dialog" entry in ui.events, and no open port after Connect returns. Because nothing takes over the session here, Connect itself probably has to close the port. Counting list-dialog events with std::count means adding the algorithm include. I also reset ProgramStartNoticeTimes so an earlier test's start notice can't leak an extra prompt into the count. The connect code itself probably needs a look so the message is raised in one place only, with the model 1 list opened once.